The data-check listing misreports the braking force under the Algerian design code. With no total braking force entered, it says the force is calculated automatically from the braking vehicle columns. The run actually uses 0, because that code has no braking rule. The listing should state what the run uses: the entered total, the calculated force, or 0 with a note that the engineer must enter one.

In DistributeHorizontalForces, a unit's total braking force F0 comes from deck.m_dBrakingForce when it exceeds kZeroTolerance. Otherwise it is JTG2004::GetBrakingForce, but only when GetRuleCodeIndex of the code index is 0, which covers the 2004 series and the 2013 series that follows it. Otherwise it is 0. The listing instead tests only m_dBrakingForce > 0 and otherwise prints "自动计算制动力", so for code 1 it promises a calculation the run never does. It also uses a different threshold from the run's kZeroTolerance. Patching the listing's condition separately would just be a second copy of the rule that can drift again.

So I'll put the decision in one place in the bridgedist namespace. It will be a small three-way result, Entered, Calculated or None, computed from the superstructure and the code index, and both the run and the listing will switch on it. An enum is better than two bools because it makes the None case explicit, and the listing can print "总制动力：0.000KN" with a note that a total must be filled in. The header needs a forward declaration of TSuperstructure, and the listing file must include the distribution header. The tests should pin three cases: code 1 without a force prints the 0.000KN line, code 1 with 350 prints "总制动力：350.000KN", and code 2 still prints the calculated-columns line like code 0.